Before an install starts, the pre-install check has to judge how much disk space the package will really take. Part of that is what the removal list will free. Today only the step that deletes files can expand a removal pattern into concrete files, and it deletes them as it goes. The check has nothing that tells it, without touching anything, which files a removal entry matches, their full paths, their attributes and their sizes. The list of paths has to agree exactly with what the deletion later acts on, including patterns that reach into deeper folders, so that the space estimate matches the real install.

At present removeMatchingFiles builds the mask by joining the install folder, the subfolder and the pattern, with a backslash after each of the first two. It hands that mask to matchingNames, which runs FindFirstFileA/FindNextFileA with every attribute allowed and gathers only cFileName. After that, removeMatchingFiles works out which folder the names belong to. If the pattern holds a "\" or "/", the names are joined to the base plus everything up to and including the last separator. Otherwise they are joined to the base. Every resulting path goes to DeleteFileA. The search and the path-building live only inside the deletion, and the size and attribute data that the search already returns is thrown away.

The new space check, which probably sits in the write plan's bytes computation given a removal list and a cluster size, needs that same expansion without the deletion. The risk is drift. If the check rebuilt the mask and the deeper-folder join on its own, a later fix to one copy could miss the other. The check would then count files the deletion never removes, or miss files it does remove. So I want one piece of code that produces both the mask and the folder that found names are joined to, used by the deleting path and the read-only path alike.

My plan is to pull the mask and joined-folder computation into a small Search value, built by searchOf(installFolder, folder, pattern). matchingNames becomes matches, which returns the full path, dwFileAttributes and the 64-bit size from nFileSizeHigh and nFileSizeLow for each hit. removeMatchingFiles then walks the finished paths, and its log texts stay word for word the same, including the existing "FAILED to deleted" wording. I will not fix that wording here, because others may rely on it. A new public removalMatches wraps the same search and skips the found flag. It returns an empty list when nothing matches, which is all the space check needs. RemovalMatch goes in the header, which now needs <cstdint>. Returning the attributes, not filtering inside, lets the caller decide what to count.

There are edge cases. The search allows every attribute, so "." and ".." and folders come back among the matches. DeleteFileA fails on those and logs the failure, as it does today. A caller counting freed bytes has to skip entries with FILE_ATTRIBUTE_DIRECTORY. Patterns with a forward slash must still join to the right deeper folder, because find_last_of looks for both separators. An install folder or subfolder that already ends in a backslash must not get a second one, which withBackslash prevents.

For tests, I want removalMatches on a pattern like "sub/x*.dat" to return paths under the deeper folder, with the correct sizes, including one above 4 GB if that is practical, or at least a check that the high part is shifted in. The paths it returns should be exactly the ones removeMatchingFiles then reports in its "Deleted original" lines. A search with no match should log the unchanged failure line from the deletion and give an empty list from removalMatches. A hidden file should still be listed and deleted.